Taking back a sorting step is too limited. Only the last move can be undone, an undone step cannot be made again, and nothing is remembered once the viewer closes. If the program dies in the middle of a move or delete, the files can be left half moved, and nobody is told. I want every file operation the viewer makes (copies, moves, trashing) kept across restarts. I want undo and redo over any of them, with the status bar saying what the next undo or redo does. At start-up, an interrupted step should be finished or rolled back, and the user told what happened.

Today the Viewer class does almost everything itself. It owns a PictureCache built with 32 MB and 8 entries. It keeps target_ and mainTarget_ to know which surface it paints on. It holds a ClickTracker, a WheelStepper and busyUntil_ for dropping key-repeat backlog. It also carries a cluster of start-up flags: neighboursAllowed_, firstPaintSeen_, earlyAwaited_, pendingHistory_ and deferredArchives_. File operations go through Transfer, which gets the list, the index, the settings, the prompter, the file ops and the hooks. Transfer can only take back the last move, and only from memory, so a restart loses it. A crash between the file operation and the list update leaves the disk in whatever state it reached, with no record of it.

What's missing is a durable record. I'll keep a Journal in the application folder and put a JournalOps layer over it that Transfer drives. Every step then becomes an entry that can be undone, redone, and replayed for recovery. Transfer's undo becomes a general "an operation was undone" result, and it gains a Redone result and a redo. Since a picture can now travel with its companions, such as RAW files and sidecars, one entry has to cover the whole group. Wiring the file ops in now probably goes through a setFileOps call that builds journalOps_ and transfer_, rather than building Transfer directly in the constructor. journal_ must be declared before those two, and it is constructed from folders.application in the initialiser list.

Recovery has to run in startUp, before the temp folder or anything else touches files. openJournal loads the journal and asks JournalOps to recover. Recovery decides from what is actually on disk whether to finish or roll back a step. Anything it reports, plus any damage report from a corrupt journal, goes to the user in one prompter_.info message. An undo or redo can bring back a file the current filter would not show. So Transfer gets an isPicture hook, which the Viewer overrides, so such a file joins the list only if it passes the picture filter. A journal window will also take steps of its own, and stepsTaken lets the list follow the disk afterwards. The commands gain Redo1 and Journal1, plus tips on undo and redo that say what the next one reverses or repeats.

Adding all this to Viewer would make it unmanageable, so I'm moving three groups out first. The surfaces, the picture area, the label and the cache go to ViewerDisplay, initialised from state_. Keys, clicks and the wheel go to ViewerInput. ViewerInput keeps the backlog-dropping rule, runs commands through runInput, and uses a wheel callback that steps the index and redisplays even without an active list, as before. The first-paint gating goes to ViewerStartUp. It writes pending history, prefetches if a list is active, shows the picture, and adds held archives. Because display_ and input_ are members initialised from state_, state_ must come earlier in the class.

Everything that called the old members has to move over. Window code that called keyDown, mousePress, mouseRelease and wheel now goes through input(). setMainTarget and currentTarget move behind display(). Readers of decodedPictures and showFileName need a look. firstShow and MaxNormal ask display_.fullScreenOpen() instead of comparing targets, and applyCommandLine hands archives to startUp_. The old AppLauncher include gives way to ExternalApps, and the call sites probably need checking.

Tests should pin down several things. Recovery after an interrupted move should finish or roll back according to the disk, and the user should get a message. A damaged journal should still produce a report. Undo and redo should work across a restart, and for a group with companions. A restored file that fails the filter should stay out of the list. The tips should name the next undo and the next redo. Held-key repeats arriving while busy should still be dropped. History writes and prefetching should still wait for the first picture.